The check that refuses an output path before any work starts lives privately in Configure. It refuses an empty name, a folder, an existing file that may not be written, or a folder where no file can be made. Other controls writing reports or maps need the same early refusal. It should be one shared helper so every control refuses bad destinations the same way.

Today Configure has an anonymous-namespace StageFor. It stats the path and returns nothing when the name is empty, when it is a directory, or when an existing file fails access with W_OK. Otherwise it builds a StagedFile and drops it if Made() is false. That covers a folder where no file can be made. SetReport and SetForMap rely on it. Another control probably wants the same behaviour, perhaps Describe with its report file, and copying the function would let the two copies drift. So I'm moving it beside StagedFile as StageForWriting, declared in the header next to the class. I keep the logic unchanged rather than folding the checks into StagedFile's constructor, because StagedFile deliberately reports nothing and other callers may construct it directly.

The StagedFile source now needs sys/stat.h, and the header needs memory and string_view. Configure drops its own stat and unistd includes and calls the new name. A test should pin down four things. An empty name, a directory and a read-only existing file all yield null. A writable fresh path in a writable folder yields a Made() file. Nothing appears at the destination until Commit.